The LoadData benchmark and the code that writes a generated catalogue to each store are private to a single benchmark file. Any other benchmark program that wants to time loading, or reuse the same written stores, has to duplicate them. They should be shared by all benchmark programs.

Today the floor benchmark file keeps its helpers in an anonymous namespace. CatalogueOf caches one generated catalogue per size. TargetFor writes that catalogue to JSON, SQLite or the PostgreSQL database in KEVRA_TEST_PG, caches the target, and rewrites PostgreSQL when a different size is asked for, because the database holds only one size. BM_LoadData times loads through the real task service. None of this is reachable from another file. I am moving TargetFor, renamed StoreTarget, together with the Store enum and BM_LoadData, into the store-writing module, since that module already owns WriteJsonStore and the other writers. In the header I forward-declare benchmark::State so including it does not pull in the benchmark library. The catalogue now comes from GeneratedCatalogue, which probably lives in the support code; I still need to confirm it caches per size the way CatalogueOf did. Store names change from "floors-" to "catalogue-".

I now record postgres_rows only after WritePostgresStore returns, so a failed write never marks the database as holding that size. BM_Floor switches to StoreTarget, and the now-unused map include goes. A check should confirm that alternating PostgreSQL sizes triggers a rewrite, and that BM_LoadData still skips with its messages when the write fails or a load comes back short.